Both SQL record stores, SqliteStore and PostgresBackend, repeat the same two entry points, modify and saveEach, each doing nothing but call write. The forwarding should live in one place, so a backend only supplies the write itself and the two stores cannot drift apart.

Today each backend overrides modify and saveEach from the record store interface. modify calls the private write with a null refusals pointer. saveEach first resets refusals to a list the size of saves, then calls write with no deletions. The code is the same in both stores, and any further backend would have to copy it again, including the easy-to-forget sizing of refusals. I want the base to implement modify and saveEach once and declare write as a virtual hook. Each backend then marks its existing write as override and drops both wrappers along with the "modify, or saveEach" comment. Write can stay private in the subclasses, because the base is what calls it.

I still need to add the virtual write and the two shared wrappers to the base, and to check for other implementers. A test should pin down, for both stores, that saveEach returns exactly one refusal slot per save, and that modify still deletes and reports errors as before.